The chip-search test builds its "an edit is pending" setup inline: it picks the EE,A,Z kind, writes 0xFF to byte three, reloads the hex view and types "5A" over that byte. The new detection tests in the operations suite need exactly the same setup. I want one shared setup so both suites start from the same unsaved edit and can't drift apart.

Today SelectTakesTheEntrysOwnRecordOrChangesNothing does this inline for every case. It sets ComboBox1 to index 1 and emits activated(1), then asserts ChipIndex is 2. It then writes 0xFF into ImageBuffer[3], calls ReloadHexView(256), places the selection at 3, types "5A" and asserts GetModified. The operations tests for detection need the same starting point, an unsaved typed byte on EE,A,Z. They then check that the byte is taken over (ImageBuffer[3] and GetDataAt(3) equal 0x5A) or left alone. So the steps belong in a shared helper in its own header, PickKindAndTypeOverByteThree(f, kindIndex), which both test files include.

Here I replace the inline steps with a call that passes 1. I keep the ChipIndex == 2 check at the call site, since that is the assumption this test relies on. The helper probably still has to confirm that the editor reports a modification, because a fatal ASSERT inside it would only stop the helper, not the caller. That needs a look when I write it.